Reading a file under a size limit is not enforced properly today. Callers such as the icon loader and the animated-cursor frame reader check the size the file reports and then read it. Files in /proc report 0 or a guess and can hold gigabytes, so a limit meant to keep memory small is easily bypassed. I want one shared way to read a whole regular file that refuses anything holding more than the limit, whatever size it claims. I also want it to report missing, non-regular, unreadable and too-large cases distinctly.

The existing file helper, openRegularFile, already opens only regular files and reports Missing, NotRegular or Failed. Callers then do the size check themselves. The icon path compares f.size() against its limit and calls readAll(), which trusts the claimed size entirely. The ANI frame path reads limit+1 bytes, which is better, but it duplicates the error handling. I'll put both a path-based reader and a reader for an already-open QFile here, so every caller shares one rule.

I can't grow the buffer to the reported size, because it may be 0 or wrong. Allocating up front to the limit wastes memory on small files. So I grow the buffer in fixed chunks as bytes actually arrive, asking each time for at most what remains up to limit+1. Once the total exceeds the limit, the result is TooLarge. A zero-byte read means end of file, and a negative read is Failed with the file's error string.

The reported size is still useful one way. If size minus pos already exceeds the limit, I refuse before reading anything. Comparing against the current position lets the open-file variant handle a file that has been partly consumed. TooLarge carries the system's text for EFBIG, so callers have a message. The open statuses map across directly, and anything else becomes Failed.

The callers switch over. The icon reader keeps its own message for NotRegular, and the ANI reader keeps its own for NotRegular and TooLarge. Tests should pin down these cases:
- a file of exactly the limit is read
- one byte more is TooLarge
- an empty file reads as empty
- a /proc file that reports 0 but holds more is refused
- a FIFO is NotRegular without blocking